The basic pattern tests (Noise, Wood, Bricks, Cells) still carry their own helper for building a pattern with values and their own randomising code. The other pattern families already use the shared test support for this. The registry and family test files also each repeat table-shape checks (own-parameter counts, the trailing "invert" key, repeat flag, mid level), which now live entry by entry in one tables test. I want that duplication gone and the basic tests moved onto the shared helpers, so each fact is checked in one place, while keeping real coverage of range and tiling for the four basic patterns.

Right now the basic-pattern test file defines a local Make that calls CreateProceduralTexture and sets values with EXPECT_TRUE on each SetValue. It also defines Randomise, DyadicCoordinate and a kPatterns array. The other family files already use testing::MakePattern from the shared support, so this file is the odd one out. I'll include the shared support header in place of the registry header and bring in MakePattern with a using-declaration. Then every Make call in the specific tests (noise layers, wood rings, bricks courses and joints, cells grid) becomes MakePattern with the same arguments. Those tests keep their exact expectations.

There are two random tests now. One seeds 21, evaluates at uniform coordinates in [-1, 2) and checks that heights are finite and inside [0, 1]. The other seeds 22, uses dyadic points on a 1/1024 grid and checks that shifts of (1,0), (0,1) and (-1,-1) agree within 1e-4. They share almost all their setup, so I'll fold them into one test. It draws in-range values for each parameter in PatternParameters, picks dyadic u and v, checks the range, and then checks the three shifts against the same h. With the range check on the dyadic point and the shifted samples tied to it within 1e-4, I still cover values outside the unit square, only indirectly. The loop sizes become 60 trials of 200 points, and the shifts now run on every one of those points.

I'll keep the parameter draws uniform between minimum and maximum and not add edge values on purpose. At the extremes, Veins folds and Bricks steps where one extra rounding bit tips the result. Shifted points round differently in float, so extreme settings would give spurious failures. I'll say this in a short comment above the test, next to the note about why the comparison is near and not bit for bit.

I'm dropping the rendered-seam test, which compared the mean step across the u and v tile edges of a 128-pixel render with the largest interior step. The tile-repeat check on dyadic points already says that opposite edges meet. The other families get seam checks through the shared ExpectSoundRandomRenders. Whether the four basic patterns should also run through that helper still needs a look, but this file's own test should not duplicate it.

The same cleanup goes through the rest of the suite. The registry test stops listing all twenty-five names and stops re-checking tables, defaults, the repeat flag and the Penrose exceptions. The table test now checks those entry by entry. What is left is that ProceduralTextureNames hands out a fresh list each call and that names must match exactly. I'll also add a loop over every registered name checking MidLevel and MidLevelAfterInvert at 0.5. It skips Dots, Knurl and Tread Plate, whose levels are tested with their contrast cases. The organic, hex-wood, geometric and mineral files lose their TablesHaveTheirOwnCounts tests, since the table test covers them. Special defaults such as Weave's contrast and Truchet's layout and key order should be checked there; I need to confirm they are. The separate Penrose "does not repeat" test goes for the same reason.

The merged basic test must pin down three things for all four patterns under random in-range parameters. Heights are finite. They stay within [0, 1] on the grid. They repeat a whole tile away in each direction and diagonally, within 1e-4. The failure message should carry ParametersToText so a failing case can be reproduced.